The host tour walks the coordinate-system browser but never shows a system that comes from a .prj file the document already uses. A user searching "27700" should find and select the document's EPSG:27700 .prj. The tour should record that step as its own screenshot, so the documentation covers systems in use.

Today the tour opens the browser and searches "4326". It then searches "UTM zone 33", selects the first UTM zone 33N hit, returns to the main window and confirms on the property sheet. That makes seven screenshots, numbered 01 to 07. I want a step after the 4326 search that selects a .prj of EPSG:27700, which the tour puts into the systems in use before it opens the browser. I add a `HostFrame::UseSystem` that calls `m_document.Use` and then `ShowDocument`, so the window reflects the document rather than only changing its data. A new `Tour::ShowPrjInUse` searches "27700" and selects that .prj by its code.

Because `Snap` numbers each shot after the steps before it, every later step shifts by one. The test's list becomes "04-prj-27700-in-use", then 05 to 08 for the UTM search, the selection, the main window with the choice and the property sheet. The test should check that each of the eight files exists and is larger than 1000 bytes. It should still check that stdout holds only the system's name. The Tour class comment needs to describe the new step as well.